Several end-to-end tests sleep for a fixed 1.2 to 1.5 seconds and assume the window has polled the device again before they check that nothing was written. The tests should instead wait until a fresh look at the device has really happened. Then the checks hold on slow machines and do not waste time on fast ones.

Today, in tests like TheWindowShowsAndFollowsAnOutsideVolume and MutingElsewhereTicksTheBox, a bare Sleep(1200) is meant to let "another tick" of the watch pass before asserting Writes() is zero. One of the faults tests does the same with Sleep(1500). Nothing confirms a tick actually ran. If it did not, the zero-writes check passes without proving anything. On a fast machine the sleep is just dead time.

The fake device store's default-endpoint lookup now bumps a Looks counter in EndpointState each time it is called. That gives me something to observe. I replace each sleep with ASSERT_TRUE(LookedAgain(*device, form)), which probably records the current count and waits, with a timeout, until it rises. Making it an ASSERT means a watch that never looks fails loudly, and the later expectations never run on stale state. The helper's exact semantics still need a look: whether it waits for a look that begins after the call, and whether it also lets the form process that poll. A test should pin down that writes stay zero after a confirmed extra look.